The device server's client connection gives each receive and send a single per-call idle timeout. A client that sends one byte just before each timeout can hold the only connection for as long as it likes: a half-finished command line, or a file upload at a crawl. A new client then waits behind a connection that has gone quiet, and stopping the server means another thread has to shut the socket down under a blocked call. I want separate limits for idle time, for finishing a line and for file throughput. A silent client should give way to a newcomer, and a stop request should end every wait promptly.

Right now the constructor takes an idle time in seconds and sets it as SO_RCVTIMEO and SO_SNDTIMEO on the socket. After that, fill() calls recv in blocking mode and sendLine() calls send in blocking mode. Every successful recv restarts that kernel timer. So the only rule is "say something within idleSeconds". Nothing stops a line from growing one byte at a time forever, and nothing stops a file of any declared size arriving at any rate. The destructor closes the descriptor. A separate shutdown() method is the only way to break a blocked read from outside, which means some other thread has to reach into the connection.

I want the connection to decide for itself when it is ready and for how long it waits. So every wait goes through one poll-based helper that takes an event mask and an absolute deadline. Recv and send become non-blocking with MSG_DONTWAIT, and EAGAIN simply loops back into the wait. The poll set also watches a stop descriptor that the server owns, so one write to it wakes every connection with Stopped and shutdown() can go. A helper converts the time to the deadline into poll's milliseconds, rounded up so a wait never ends early and capped at an hour, and the loop recomputes it on EINTR or early wakeups. The same stop descriptor lets a stop-aware pause replace a plain sleep wherever the server currently sleeps. Callers of that probably still need a look.

Deadlines are absolute time points, not durations restarted per call. That is what closes the trickle hole. In readLine, if no line has started, the deadline is lastActivity plus the idle limit. Once bytes of a line are buffered, it becomes unreadSince plus the line limit, and new bytes do not extend it. One edge case is bytes already left in the buffer when readLine is entered, the pipelined next command. Their clock starts at that moment, because the time the server spent handling the previous command is not the client's fault. In readBytes I keep the idle deadline, and when a minimum file rate is set I also cap the wait by credit earned. That credit is the line limit as grace plus one second per minFileRate bytes received, minus the time already spent waiting inside fill. A stalled upload therefore runs out of credit even if each individual gap stays under the idle limit.

For takeover, the listening socket is passed in as a rival. It joins the poll set only once the client has been silent for the takeover limit; before that, the poll timeout is shortened to the moment it would start counting. Readiness on the client's own socket is checked before the rival, so a client that is actually talking keeps the slot even while a newcomer waits in the backlog. Stop is checked before both. sendLine refreshes lastActivity on every successful send. When the client's window is full, it waits for POLLOUT against the idle deadline, so a client that reads nothing is treated as silent.

Other things have to change with this. The constructor now takes a limits bundle, the stop descriptor and the rival descriptor, and holds the socket in a UniqueFd so the hand-written destructor disappears. Every call to the constructor and to shutdown() in the server needs updating, and the server needs a stop descriptor to pass in.

Tests should pin down several cases. A line trickled one byte at a time ends as TimedOut at roughly the line limit, even though no gap reaches the idle limit. Pipelined lines each get a fresh line clock. A connection that stays silent is Superseded only after the takeover limit, and only if someone is actually connecting. An active client is never superseded. A write to the stop descriptor ends a blocked read, a blocked send and a pause. An upload below the minimum rate times out, and one just above it completes.